Exporting recordings to Matroska is slower than it needs to be. Every video packet's bytes get copied more than once before they reach the file, and the hashing work adds to it. The export should cut that per-byte overhead and keep producing the same output.

Today the muxer's only Write takes a raw pointer and length. It allocates a packet, pads it with av_new_packet, and memcpys the data in. The export's ChannelWriter holds one picture back until the next one arrives, so it already copies each record into a std::vector (m_pending.data), because the record is only lent for that call. The muxer then copies it again. I want that record copied once, straight into a packet. So the header gains a static NewPacket that builds a padded packet from bytes, plus a Write overload that takes an av::PacketPtr and hands its reference to av_interleaved_write_frame.

The old Write stays, reduced to NewPacket plus the new overload, so existing callers keep their behaviour. Edge cases: data that is null with a non-zero length, lengths above INT32_MAX, and a null packet all return false or null. Out-of-memory still goes through Failed. The channel writer must fail when NewPacket returns null. A test should check that files written through either path are byte-identical.